The background deletion worker has a hard-coded rule: when the table is "koszt" and the row is tied to a leasing, it deletes the leasing record instead. That rule belongs to the window that owns those rows, not to the shared worker, and other windows have no way to adjust the delete call for a given row. The worker also catches and logs exceptions by hand, using its own source strings. Windows should be able to tune each row's delete from their own thread. Failures should be logged the same way the rest of the host logs them, and the user's report should still name the failing row and say why.

Today `usunWiersz` wraps everything in one try block with separate catches for `db::DbError` and `std::exception`. Each catch logs through `host::save_log_to_file` with the file-local `Zrodlo`/`MetodaUsuwania` and appends "id: message" to `wynik.bledy`. `usunW` builds, fills and executes `PUsunW;1` in one go and returns only the code. After the linked files it checks `m_p.tabela` against "koszt". On a match it looks up `id_leasing` with `GetIntDB` on the worker connection and deletes through `flota_leasing` when one exists. `wywolajWOknie` and the connection open in `run()` also have their own hand-written catches.

I want two things. The first is a per-row hook the window can use to adjust the delete call. So `usunW` should return the prepared `db::StoredProc`, not run it. The worker builds it and hands it to `m_p.hakiOkna.parametryWiersza(*usun, id)` through `wywolajWOknie`, so the window touches it on its own thread, and the worker then executes it. With that hook in place the koszt/leasing branch can leave the worker. I still need to make sure the owning window registers a hook that redirects those rows, or that behaviour is lost. The hook runs before `db::Transaction` is opened. That way no transaction stays open while the worker waits on the UI thread. If `wywolajWOknie` returns an empty optional because the request was abandoned, the row returns false and the run stops, the same as the before-delete hook. The linked-file deletes keep using `usunW`, just followed by `->execProc()`, and 101 stays tolerated.

The second is to route errors through `host::guard` from `handler_guard.h`. That way logging matches the rest of the host and the private source strings go away. The report still needs the text, so I split the body out into `wykonajUsuniecie`. `usunWiersz` calls it inside `guard(true, ...)` with an inner catch of `std::exception`. The catch records "id: what()" in `wynik.bledy` and rethrows so the guard logs it. Default `true` keeps the loop going after a failed row, which matches the old behaviour of falling through to `return true`. The connection open uses the same pattern, and `wywolajWOknie` becomes `guard(false, hak)`.

There are a few edge cases. This relies on `db::DbError` being a `std::exception` whose `what()` carries what `message()` used to give. I need to confirm that, or DB errors lose their text in the report. The text conversion moves from `fromLocal8Bit` to `fromUtf8`, so `what()` strings should be UTF-8. Exceptions that are not `std::exception` now get logged by the guard, probably without a row entry in `bledy`. Before, those escaped the worker entirely. A throw after the transaction opens still unwinds through `db::Transaction`, as before. The `usuwanieRekordu` branch no longer sits inside the split-out body. I have to check that the early custom-delete path before the guard still covers it, or re-add it.

Elsewhere, `usuwanie_zaznaczonych` swaps its `DbError` catch in `plikiPowiazane` for `guard`, clearing the map when it fails. The hook type `parametryWiersza` must exist in the window-hooks struct, taking `db::StoredProc&` and an id. `db_error.h` is no longer needed here.

Tests should pin down several things. The row-parameter hook runs on the window's thread, and a parameter it changes is what actually executes. A window that leaves the hook unset still deletes every row. An exception thrown from a row's hook produces a report line starting with that row's id, and the remaining rows are still processed. A failed connection open puts its message into the report. Stopping while the hook is pending leaves the rest of the rows intact.